The report needs fixing in two ways. First, before any results exist, it shows text placeholders such as "[Wiregraph]" and "[Anigraph]" where pictures belong. The product's overview can be drawn without results, so it should appear as a picture. The map, which needs a run, should be left out with no placeholder. The same should hold when a run's results are dropped, for example by opening another process: the rebuilt report must not show the old map or any placeholder, in any edition or language. Second, a project saved as another file can still name the first project's report, so saving it may overwrite a report that belongs to someone else's project.

Today the report built without results puts literal markers like "[Wiregraph]" and "[Anigraph]" in the picture slots. The existing report-page test expects exactly that. Those markers are wrong for the overview. It only depends on the product, so it can always be drawn. The map depends on a run, so without one it should simply be absent. I want the default build to hold one picture, the overview. That means one picture in the builder's document, one shown image in the editor, and none of the bracketed markers in the text. I am rewriting that expectation to match.

The harder case is a rebuild after results have been dropped. In the soil edition in English, a finished run followed by opening another process (default.prx from the data path) clears ResultsFinal. Rebuilding the report through CmdResult[0] must then describe the new process. It must not carry over the map the old run left, and it must not fall back to placeholders. Any of "[Wiregraph]", "[Anigraph]", "[Tgraph]" or "[MonXgraph]" would be a failure, since these are the soil edition's graph slots. Again exactly one picture should result. The report-building code probably decides per graph whether it has data and writes a marker when it has none. I still need to check that path so the overview is always drawn and result pictures are silently skipped.

The second problem is the report's name. A project carries a ReportName, and SaveProjectFile writes it as-is. Suppose a report has been saved under its own name, and the project is then saved as another file elsewhere and edited. The edited copy can go on naming the first project's report, and a later save rebuilds and writes over that file. My fix is in SaveProjectFile. When results are not final, the save rebuilds the report anyway, so it should name the report after the project: the file title up to its first dot, plus ".rtf", or the default name if that is blank. It should also point Paths.ReportFile to that name in the report folder. When results are final, the report keeps the name it was saved under. Renaming it then would discard a report the user chose to keep. Doing this inside the save, not at save-as only, covers every route that reaches a save without final results.

Edge cases follow from that. A project with a blank title gets the default report name. The saved project record must agree with the file, so SavedProject.ReportName has to match too. Otherwise the project looks changed right after a save. When the user has edited the report and chooses to keep it as a copy (message 49), that copy belongs to the user. It must not become the project's report, so ReportName stays the project's own. Reopening the saved-as project has to yield its own ReportFile with final results, and a SaveReport from there must leave the first project's report bytes untouched.

I am adding a unit test on the project file. It saves the same project with a shared report name, once without final results and once with them. The expectations are "proef.rtf" and "Gedeeld.rtf" respectively, checked in the state, the path, the ini value and the saved record.

In the UI test for the VELNAkel sequence, I pin down each step: save-as, the remarks edit through TextProject_3, the save with the kept copy, and the reopen. At each step the stick file should name VelStick.rtf, the first file should still name VelRep.rtf, and the first report's bytes should be unchanged.